Under an interface scale the editor repaints its whole skin background, even behind views that already cover themselves. The host also fills the window behind the editor, although our background covers it completely. That wasted drawing matters on large or high-DPI windows. We also want an on-screen performance readout that can be toggled from the keyboard. The standalone window should be placed sensibly when it opens. Finally, the "preset_saved" analytics event fires even when writing the preset file fails. It should be recorded only once the preset is actually saved.

Today the editor's paint calls SkinBackground::paintBehind across its whole area, and the editor is not marked opaque. The host therefore has to fill behind it, although our background covers every pixel. Normally the framework leaves opaque children out of a parent's paint. That only holds while the children are not scaled, so with an interface scale in effect the background is redrawn under every opaque view and meter in contentRoot. Marking the editor opaque with setOpaque(true) is simple and correct, because the skin background really does cover the window.

For the scaled case I exclude the covered areas from the clip myself in paint, before painting the background. I walk contentRoot's children and take each one that is visible, opaque and at full alpha (getAlpha() >= 1.0f), then map its local bounds into editor space with getLocalArea. Under scale the mapped rectangle is fractional. I round inward, ceiling the left and top and flooring the right and bottom, so only fully covered pixels are excluded. Edge pixels that a child only partly covers still get the background and no seam appears. A translucent or hidden child must not punch a hole, which is why the alpha and visibility checks exist. I considered changing how children are scaled instead, but that is far more invasive than trimming the clip. Only direct children of contentRoot are considered. Deeper opaque descendants are left alone, which is conservative.

The analytics bug lies in showSavePresetDialog. Its onSave handler calls header->savePreset or presetManager.savePreset and then records "preset_saved" unconditionally. I move the header path onto a new header->onPresetSaved callback, set in bindHeaderCallbacks next to onPresetLoaded. The fallback path records the event only when presetManager.savePreset returns true. The header side still needs a look, to make sure it fires onPresetSaved only after the file is written and exactly once per save. Otherwise the event would be double-counted or lost.

The performance readout gets attached in the constructor after the meter buttons are bound. Its bounds come from EditorLayout::performanceDisplayBounds() inside layoutContent, and a togglePerformance key callback flips its visibility. In the destructor I clear its processor pointer with setProcessor(nullptr) alongside the other unregistering, so it cannot poll a processor after the editor is gone. The plan cache's new query for whether all requested plans are measured is probably something the readout reports. For the standalone window, parentHierarchyChanged calls StandaloneWindowPlacement::placeWindowOf after forcing the native title bar. That hook runs more than once, so placement should tolerate repeated calls, and it should probably do nothing when the editor is hosted as a plugin.

Tests should pin down that the editor reports itself opaque, and that a failed preset save records no "preset_saved" while a successful one records it exactly once. They should also cover the performance toggle flipping visibility through the key callback. The overlay test that toggles panels which do not exist needs revisiting, since the game overlay action probably no longer fits its premise.